The messages the conversion engine shows to users are hard-coded English. These include "File name can't be empty", "The file already exists", "Can not create file:", and the notice that an unfinished document was kept beside the original. Because of this they never show up in the translation files and stay in English when the application runs in another language, while the rest of the UI is localized. All of these user-facing conversion strings should be translatable under one shared context. Identical wording used in different places should then need only one translation.

In this document job, every prompt text is built with QStringLiteral. That covers the empty-name warning in run(), the "The file already exists" conflict question in settleDocumentName, the "Can not create file:" error in createFile, and the two-placeholder notice in finish(). QStringLiteral produces a plain compile-time string, so lupdate never extracts it and no translator can reach it. The job context, source reader, output name settler and record checks have the same problem, so the fix has to cover all of them together.

These are free functions and methods of plain classes, not QObject subclasses with tr(). So I use QCoreApplication::translate with one explicit context, "ConversionMessages", everywhere. Keeping the same context string across all of these files means that "The file already exists" and "Can not create file:" each become one catalogue entry, shared by the document job with the output-name code and the job context respectively. That only holds if the source text matches byte for byte. Near-duplicates such as "File name can't be empty" here versus "File name can't be empty." with a period elsewhere will stay separate entries, and I leave their wording alone. Each file needs the QCoreApplication include.

For finish(), the .arg(document_, target) call has to stay applied after translate, so translators get the %1 and %2 placeholders and can reorder them. Strings that are concatenated with a path, like "Can not create file:" + document_, keep the concatenation, which matches the existing behaviour. Turning them into placeholders would be nicer for translators but would change the extracted text. A test should check that without a translator installed the messages come out exactly as before, including the substituted names in the kept-beside notice. It should also check that an installed translator for the "ConversionMessages" context actually replaces them.